The file I/O classes hold raw POSIX file descriptors and call open/read/close, flock and stat directly. That ties streaming input and atomic output, journals, replay capture and the simulated HID lock files to Unix. The code has to build and behave the same on Windows as it does on POSIX, with no change in behaviour.

Today FileSource and AtomicFile each keep an `int m_fd` set to -1. Their `ok()` checks `m_fd >= 0`, and AtomicFile also requires an empty `m_error`. Their out-of-line code probably opens, reads, writes, fsyncs and closes that descriptor directly. Other places follow the same pattern: CaptureLines reads with `::read` and checks `errno` for EINTR, LockedFile exposes `fd()`, and the simulated HID platform uses `flock`. I am moving all of them onto the shared `SystemFile` wrapper from platform/SystemFiles.h rather than adding `#ifdef _WIN32` branches to each class. One owning type gives one place for open, read, lock, status and error codes, and the move-only classes no longer need their own destructors.

In this header, the member becomes `SystemFile m_file` and `ok()` asks `m_file.isOpen()`. For AtomicFile it still also requires `m_error` to be empty. The constructors, `read`, `rewind`, `write`, `sync` and the destructors in the source file need a look to match. A test should cover a few things: a missing file leaves `ok()` false with a message, `rewind` followed by `read` returns the same bytes, and a failed write leaves AtomicFile not ok even though the file is still open.